Two of our test files each carry their own private helper for capturing standard output into a string. The logging tests use a generic stream-capture struct, and another test file defines a cout-only capture class. They do the same job with slightly different shapes, and any fix or tweak has to be made twice. There should be one shared way for tests to capture std::cout, available to every test file that needs it, with identical behaviour everywhere.

Right now the logging test file defines StreamCapture in its anonymous namespace. It holds a reference to any ostream and swaps that stream's rdbuf for an ostringstream's buffer through a default member initializer. Since `old` is declared after `buffer` and `stream`, the swap happens only once both exist, and the destructor puts the old buffer back. All three uses pass std::cout: the missing log directory case, the backup failure case, and the rename failure in the forked child, which copies the captured text to std::cerr before exiting. The other test file has its own CoutCapture, which does the same for std::cout only and also deletes copying. StreamCapture's generality is never used, so I keep the cout-only form and move it into the shared test-support header. The header needs to include iostream and sstream. Then I delete both local definitions and switch the three call sites to `CoutCapture out;`.

Edge cases: CoutCapture initialises mOld from the rdbuf swap while mText is already constructed, because mText is declared first, so the order is sound. Copying stays deleted, so a capture cannot restore the buffer twice. The class is defined inline in a header, which is fine across translation units. I should still check that no other test file declares its own CoutCapture that would clash with the shared one. No new test is needed. The existing assertions on out.text(), and the forked child's exit code, should keep passing unchanged.